When wrap drops a line, such as a repeated one, but its added note leaves the output no shorter than what the command printed, no raw copy of the exact output is kept. The dropped line then cannot be recovered. A raw copy should be kept whenever anything is dropped, whatever the final size.

The existing RawKeep tests cover wraps that clearly shorten the output. There, a raw file appears and stderr names where it is. I suspect the decision to keep it probably rests on comparing byte counts rather than on whether anything was dropped. A near-miss shows the gap. `seq 1000; echo 1` prints 3895 bytes. Trim collapses the final repeated "1" and appends " 1 dup lines collapsed". The note costs more than the two bytes saved, so the output is no smaller and nothing is kept, even though a line is gone.

I would rather base the decision on the fact that lines were dropped or collapsed than tune the size threshold. Any threshold can be defeated by a note that is long enough. I still need to check where the keep decision is made and what it compares. The test should pin down that the wrapped output is at least 3895 bytes and carries the collapse note. It should also check that the kept file named in stderr holds exactly the 3895 original bytes.